When a beam becomes a steel beam, the sheet windows it already has keep their old menus and lack "Show steel". Asking to edit an item from a sheet window does nothing visible, because no item editor exists yet. Existing windows should follow the item's kind, and an edit request should show a notice saying which editor the item wanted.

Today MdiViewHost::ShowSheet calls ApplyBeamViewerMenus only inside the isNew branch, so a window gets its menus once, when it is created. A beam whose kind later changes, for example to StlBeam, keeps the menus of its old kind in every window it already had, and "Show steel" never appears there. I will look up the item with ItemOwningTag before the isNew check. SetAssocObj and SetContent stay limited to new windows. ApplyBeamViewerMenus will run every time the item is not null. That means ApplyBeamViewerMenus has to tolerate being applied again to the same viewer, which I still need to check.

IViewHost also needs an OpenItemEditor(kind, itemId) override. No editor is built yet, so the override calls NotBuiltYet. For the beam kinds (LoadsOnly, StlBeam, TimBeam, ABeam) the notice says the beam edit dialog is missing. For any other kind it gives a general message. In both cases it says the item's data stays as it is. Tests should check two things: a beam's existing window gains the steel menu after the beam turns steel, and an edit request records the right notice text.